When the chosen camera cannot be opened, the calibration preview shows one generic sentence that guesses at the cause. Instead, it should give the camera's own explanation, such as "The camera is busy.", followed by advice to choose another camera or close the program using it. Users can then see what actually went wrong.

Today refreshCameraState decides on its own which message to show. With no video input device, it shows kNoCameraMessage if the device list is empty and kCannotOpenCameraMessage otherwise. It also shows kCannotOpenCameraMessage when we are capturing but the session has stopped by itself. Whatever the camera knows about the failure is thrown away, and "no device chosen" is folded into "cannot be opened". I'd rather ask the camera for its unavailability() and map that to a message. The no-camera-found and no-camera-chosen markers each get their own translated sentence. Any other text is the camera's description, followed by a space and the translated kCameraFaultAdvice. Deriving everything from the camera keeps one source of truth, where patching more branches into the controller would not.

The chooser count check and the clearing of picture, face and the place-line button stay as they are. The test is renamed and should pin the exact joined text for a deviceBusy error, "The camera is busy. Choose another camera, or close the program that uses it.", alongside the existing check that a message replaces the picture until another camera is chosen.